Opening a recording by a path that names a channel and start–end times but no cluster should open only the recording that starts at the named time. Today it searches forward from that time and opens the next recording of the channel, so a path naming 10:20:00 silently delivers a recording that began later. The correct result is that the open fails and prints the usual "No file …" message. Recordings written through the mount should also be found under the date their own directory item carries, the clock's date when they were written. The tests should check both.

The adapter test currently records the forward search as the intended behaviour. On 2014-05-19, channel 003, recording A starts at 10:00:00 and recording B starts later. Opening "10.00.00-10.29.59[R][@0][0].h264" gives A. Opening "10.20.00-10.29.59[R][@0][0].h264" is expected to give B's first 64 bytes, with the comment that 10:20:00 is after A started so the next recording is B. That is the defect. The path names a start time that nothing on the channel has, and the mount answers with a different recording's bytes under that name. A caller that builds a path from a listing, or types one, has no way to tell it got the wrong stream.

The search can stay as it is. Searching from the named time is still the cheap way to reach the candidate. After it, the adapter should accept the hit only if that recording's start equals the start the name gives. Otherwise fs_fopen returns nullptr and the not-found path runs, which prints a "No file <path>" line to stdout. I would rather not also require the end time to match. The test's new name says "the recording that starts then", and the start is what identifies a recording within a channel's day. Whether the existing message is printed exactly on this path still needs a look at the not-found handling. The test should assert the substring "No file /mnt/idea0/2014-05-19/003/10.20.00" in captured stdout and the null return. It should also keep the first half, where the exact start still opens A.

The named-cluster form is a separate case, and its test, which requires channel and times to match the named recording, stays as it is.

WritingAppendsANewRecording reads the new recording back under a hardcoded "2014-05-19/004/" folder and builds only the times from the directory item. The recording is stamped by the clock when it is written, and recordings are now listed under the date their own item carries, as the inspect tool's listing now says. So the test should build the whole name from item.start_time: 2000 plus vyr_time_year, vyr_time_month, vyr_time_day, then the start and end times and the cluster in hex. Otherwise the test passes or fails depending on the date the clock gives. The comment should say the date is the clock's.

The read-failure table has one row, "in the buffer load of a short read", whose last field is 30000. That value probably does not lie where the description puts it, inside the buffer load of the short read, so the row tests something other than what it names. I'll set it to 7000 so the bad sector falls within that load. I'll check the column meanings against the loop below the table before relying on that. The other rows keep their values.

Beyond this file, the adapter's open-by-times path needs the start comparison. The calendar and inspect changes around damaged dates belong to the same effort, keeping damaged months and days under their own dates, apart from the calendar's days. This test file does not need them, but the path built for the written recording must match what the listing produces. The assertions to keep are an exact-start open succeeding, a non-matching start failing with the message, and a written recording opening under its own item's date.